The settled run, the front stretch of particles whose draws the renderer supplies from its kept picture, has its bookkeeping in the public list state. The list code, tests and benchmark all reach into those fields. Anyone who edits a particle record by hand must remember to call a "forget" function. If they miss it, the renderer keeps showing a stale picture and nothing reports it. I want the run to belong to the per-frame pass alone, with a small read-only query. A record changed by hand should be caught automatically, at least in builds with assertions.

Today ParticleListState carries the list links and the cursor. It also carries the whole settled run: settledLast, settledCount, settledRun, settledWind and the handed triple that marks how much of the run the renderer last took. The list operations shorten the run themselves when they insert or delete inside it. The only defence against a record changed by hand is a caller remembering ForgetSettledParticles. So the list code has to know the pass's internals, the tests and the benchmark read raw fields, and a missed call gives silently wrong frames rather than an error.

I'll move the run into the pass's own file as private state. The list then keeps only what it naturally knows: currentIndex, plus changedFrom, the lowest position at which a node was added or deleted since the pass last looked, with INT32_MAX meaning none. At the start of each pass, the pass cuts the run to changedFrom if that lies inside it, resets the mark, and drops the run when the wind differs from the wind it was checked with. In assertion builds it compares each run node's record with the record it settled with and cuts at the first difference. I considered keeping the forget call or making the list operations cut the run directly, but both keep the coupling. Comparing records in release builds too would cost time on every warm frame. Release builds rely on nothing in the program writing a record outside the pass. The record vectors get a fixed reserve so warm frames allocate nothing there.

Edge cases. The query for the run length has to reflect edits made since the last pass, because the tests read it right after a delete or insert without running a pass. So it must account for a pending changedFrom. Run numbers must stay unique across lists and cuts in a process, so a kept picture is never reused for the wrong run. currentIndex loses its default initializer of -1 in the header. I need to check that list creation and reset set it to -1 and set changedFrom to INT32_MAX. The list operations then only need to lower changedFrom.

The tests switch from the fields to the count and run-number queries. The never-reused test previously called ForgetSettledParticles; it now cuts the run with a real deletion and a pass. A new test, skipped where records aren't compared, changes a record by hand at positions 0, 2 and 3 and expects the run to be cut to that position. The benchmark reads the count through the query.